The contact list can only be refreshed as a whole when a single contact is added to or removed from the record set. That resets the view, even while a search is active. A one-row change should update only that row, keep the current search, and show exactly what a full refill would show.

Today the model takes its contacts in one go through setContacts. The search text lives in one buffer, `searchText`, with `starts` giving each contact's offset (plus a final entry marking the end), alongside `keys` and `ids`. When searching, `m_shown` lists the matching contact indexes in order. The only way to show a changed set is to refill, which probably resets the model much as setSearch does. I want a single removal or insertion to emit only row removal or row insertion signals. Rebuilding the model would be simpler, but it is exactly the reset I am trying to avoid.

Removing a contact cuts its span out of the buffer and shifts the later `starts` back. Every index in `m_shown` after it drops by one, whether or not the contact itself was shown. If it was not shown, no row signal fires. Inserting has to produce text identical to what a fill produces. So I add an `append` that takes only the key and splits the ID digits from the names at " - ". I build the new contact in a one-contact `Contacts`, test it against the current words with a shared `matchesWords` helper, and splice it in. Inserting at the end, past the last shown contact, must work too. A test should apply removal and insertion steps with and without a search, compare the rows against a fresh fill, check that no reset fires, and confirm that a later search still agrees.